When the database server drops the listener's dedicated LISTEN connection, reconnecting blocks the event loop. Any NOTIFY sent while the connection is down is silently lost. Reconnection should not stall the process, and listeners need to know when a gap happened so they can catch up.

Today PgListener has only connectAndListen plus onReadable, and it reconnects on its own when the server drops it. That path probably goes through libpq's blocking connect, so the whole event loop, including HTTP serving, freezes until the server answers or times out. PgConnection is moving to a coroutine reconnect built on an async connect helper, and the listener should follow the same pattern. I'll make reconnect a QCoro::Task. I'll split the LISTEN issuing into listenOn(pg_conn*) so it can run on a freshly made connection before that connection is adopted. I'll route drop detection through a lost() handler.

Notifications sent during the gap can't be recovered. So instead of pretending otherwise, I'll emit a new reconnected signal and let subscribers such as the realtime hub refresh state. Callers probably need to connect to it.

Edge cases:
- A reconnect is already in flight when another drop is detected.
- The object is destroyed mid-coroutine.
- LISTEN fails on the new connection.

A test should check that a dropped listener comes back and emits reconnected exactly once, and that notifications resume afterwards.